The test fixtures for the price-table tool windows (promotion, differentiated price, table export) each repeat the same plumbing. Each one points pricetable::frmTabGeral at the main window, creates the tool form, shows it and waits for it to become active. On teardown each one closes and deletes the form and clears the global again. Each also carries its own form(), formOpen() and confirm(). The copies can drift apart and make new tool tests tedious to write. The wanted outcome is that these fixtures share one implementation and keep their current behaviour.

Today PromotionFixture::SetUp calls WindowFixture::SetUp. It sets pricetable::frmTabGeral to &win() and finds the first suitable period in cdsVigenciaTab. It then creates TfrmCadAutPromocao with widgets::CreateForm, shows and activates it, and asserts qWaitForWindowActive. TearDown closes the form, processes events, deletes it, nulls frmTabGeral and chains to the base. DiffPriceFixture does the same for TfrmCadAutPrecoDeferenciado on top of FormFixture, and the export fixture has matching accessors and members. The only real differences between them are the form type and the base fixture.

So I'll use a shared ToolFixture template parameterised on the form type and on the base fixture (WindowFixture or FormFixture). It owns the QPointer, form(), formOpen(), confirm() and teardown. It also sets and clears frmTabGeral, because every tool relies on that global. A plain common base class won't work, because the bases differ and form() has to return the concrete form type. With the template, PromotionFixture keeps only its period search and the helpers specific to it. It calls openTool() after picking the period and returns early on a fatal failure, so clearCalls() is never reached on a broken setup. pick() switches from m_form to form(), and the wait uses &form().

Order matters. The period lookup reads win() directly rather than frmTabGeral, so it does not depend on when ToolFixture::SetUp sets that global. In DiffPriceFixture the SetPrecDif connection must still be made before openTool(). Existing tests should keep passing unchanged. A teardown after a failed open, where the form is null, must not crash.